Moving a file to a name without replacing what is already there happens in one opaque disk call. Where the file system lacks a one-step no-replace rename, the fallback (link then unlink, or claim the name then rename onto it) runs out of the disk's reach. So a failing or turn-taking test disk cannot stop it halfway, as a pulled card would. I want each half interruptible, so the states it leaves behind can be tested.

Today `Disk::renameNoReplace` takes a `claim` and `SystemDisk` forwards it to `platform::renameNoReplace`, which tries a one-step rename, then a link and unlink, then a claim plus rename onto it, all internally. The failing and turn disks see one change, and can only pretend to lack links and exchange through a single `noLinks` switch. The intermediate states a kill or card pull leaves (the file under both names, or our claim at `to`) are never produced under test. I will narrow `renameNoReplace` to the one-step rename, returning kUnsupported where there is none. I will add `claimName` and `renameOnto` as disk virtuals and compose the fallbacks in a free `moveNoReplace(Disk&, …, claim)`, so every half goes through the disk. Keeping the logic in platform with test hooks would bypass the disk seam the tests already use.

The edge cases follow. If the unlink fails after the link, I remove `to` while keeping the first failure. A claim refused with `kTaken` becomes kTargetExists. If the rename onto the claim fails, I remove `to` only while it is still our claim (`sameFile` against the claimed info), since the rename may have gone through. The test disks need a richer `Renames` choice in place of `noLinks`, and callers of `disk.renameNoReplace` probably need to move to `moveNoReplace`. Tests should fail each change count under each rename setting. They should check that nothing standing at `to` is ever replaced and that every leftover is a known state.